Eight of the standard overlays can be picked in the effect list, and their identifiers load from project files, but they draw nothing. They are Bitmap overlay, Transparent Bitmap overlay, Movie overlay, Credit title overlay, Opaque movie overlay, Round movie overlay, Focus frame bitmap overlay and Rotating opaque overlay. Each one is created as a bare base overlay that only keeps the common add-on record. Users who put one in a project, or open an older project that uses one, get an empty layer. These overlays should produce their pictures, including frames from a movie file where the overlay shows a movie. Identifiers and names must stay exactly as they are.

The registry table maps each stored identifier to a name, an add-on kind, an ordering number and a factory. All eight unbuilt overlays currently use Make<TCustomOverlay>. The comment above the table says this is a stopgap: the base class draws nothing and only keeps the common record. So the registry itself is fine. What is missing is the drawing classes and the services they depend on. Once those exist, each entry only needs its factory pointed at the real class. The identifier strings, names and numbers must stay untouched, because they are written into project files and shown to the user.

The movie overlays need a movie reader they can own for their whole lifetime. Until now the node bridge left its movie callbacks unbound. I bind CreateMovieInterface and FreeMovieInterface on the bridge before the add-on is built, since the add-on borrows its reader from its constructor. Both callbacks check that Project is non-null first; without a project they return nullptr or do nothing.

The project keeps the interfaces it hands out in its own list. Freeing an interface the project did not make is a no-op. The list is declared so that it is destroyed after the children, which means effects return their readers first. The local interface wraps an AVI reader. It also supports a preview mode, in which it stretches a supplied picture into the bitmap. It rejects frame times whose product with the frame rate is not finite, is below -1 or is above the int maximum, because Round would overflow on them.

Some overlays, probably the rotating and focus ones, build a picture from their children themselves. For that, CallBeforeDraw becomes virtual so they can override it. I place the new overlay classes in a separate header that this file includes, alongside the text overlays.

Tests should check several things. Each identifier should create the intended class, and the table order and names should be unchanged. A created movie overlay should raise the project's interface count by one, and freeing it should lower the count again. Freeing a foreign interface should leave the count alone. Requesting a frame at an extreme or NaN time should return false and not crash.